Station Interval, both per station and as the suite-wide default, cannot be set below 0.001 seconds. We want to simulate stations reporting faster than once a millisecond, down to 0.0001 seconds, so high-rate readings can be exercised against the bus.

The suite parser reads Interval through r.Real with a lower bound of 0.001. This happens in ParseSuite for the suite default (which defaults to 5) and in ReadStation per section. Values outside the range probably produce a warning, and the default stands, the way the bad-values test treats Interval=-1. Lowering both floors to 0.0001 is the parser side of the change. The bus side matters more. Each station used to have its own QTimer set to max(1, lround(interval*1000)) milliseconds, so a sub-millisecond interval collapsed to 1 ms anyway. The bus now keeps nanosecond intervals in a single schedule, uses one single-shot generator timer, and catches up every reading that has fallen due whenever it wakes.

I lower the floor only to 0.0001 and not to zero, because a zero or near-zero interval would make the catch-up loop run without end. Both call sites need the same bound so that the suite default and the per-station value agree. Tests should pin down that Interval=0.0001 is accepted without a warning, that a smaller value warns and keeps the default, and that -1 still falls back to 5.